Reading a backup file for restore accepts too much. Entries that are not objects, a `way` or `target` of the wrong JSON type, or `system`/`network` members that are not objects are quietly treated as empty or as defaults. A file with no devices passes. Two entries for the same device both pass. USB ports and the DHCP flag are not range-checked. A name or key too long to fit in a packet is only found once the restore is already running. The file should be rejected up front, with a clear message naming the entry, before any device is touched.

Today `read_backup` walks the `devices` array and calls `toObject()` on each element, so a number or string entry becomes an empty object. `way` is read with `toString(QStringLiteral("net"))`, which turns any non-string value into "net". `target` goes through `toString()`, so a non-string target becomes empty and fails only as an unrecognised host or MQTT topic. `system` and `network` pass through `toObject()`, so an array or number there silently becomes an empty object. Nothing rejects an empty `devices` array, and nothing stops two entries from naming the same device. Inside `restore_steps`, `Planner::integer` returns any whole number, so a USB `port` of 70000 or a `dhcp` of 7 gets through.

The common cause is that the Qt accessors substitute defaults for wrong types, and the checks that do exist test shape but not meaning. I want the per-entry reading moved into its own function, `read_entry`, which inspects each `QJsonValue` for its actual type. That function will reject a non-object entry, a non-string target, a `way` that is present but is not exactly "net" or "mqtt", and a `system` or `network` that is present but not an object. The port will be tested with `isDouble()` and `std::floor` so the rule is stated outright rather than depending on `toInt`'s fallback.

For ranges, I will give `Planner::integer` optional `min` and `max` parameters that default to `INT32_MIN` and `INT32_MAX`. Every existing caller then behaves as before, and only the USB port (0 to 65535) and `dhcp` (0 to 1) pass bounds. An out-of-range value fails with "must be from X to Y" on the same path as the other integer errors. I prefer this to separate post-checks because the message then names the field the same way the other field errors do.

The packet-size case is harder. Building a command is the only thing that knows whether a 5,000-byte name or app key fits. Duplicating the size rules in the reader would drift out of step with the real code. So after `restore_steps` succeeds, I run every step through a `DeviceSession` on `RecordingLinks`, which reach no device. A `CommandStatus::TooLong` or `BadArgument` outcome rejects the entry with the step's `what` and the session's reason. Other statuses, probably a missing reply, are expected on dead links and are ignored. The way is passed through `way_number`, and I still need to confirm that `RecordingLinks` has no side effects beyond recording.

In `read_backup`, an empty `devices` array becomes an error. That also covers a missing or non-array `devices`, since `toArray()` yields empty for those. Duplicates are keyed on `e.target.label()` plus the port. I need to check what `label()` returns for each way, and whether an unset port has a default that might make an explicit and an implicit default port compare as different. The error prefix includes the target in parentheses only when one was read, so a non-object entry does not print "()". The include reorder is cosmetic, and `<unordered_set>` is needed for the seen-set.

Tests should pin down each of these. A non-object entry, a numeric `way`, a numeric `target`, a port of 80.5 or "80", and `system` given as an array should each be refused. So should an empty `devices` list, a repeated target with the same port, `dhcp` of 2, and a USB port of 70000. An oversized device name should fail at read time, with the step named in the message. A valid file with two distinct devices must still load both entries.